Opening a document that is already open in a window should just raise that window. Today that only works when the exact same path string is used. The same file reached through "./" in its path or through a symlink opens a second window, and the two windows then save over each other.

At present `DocumentCommands::openOrCreate` asks `frameForPath(path)` whether a window already shows the document. That check probably compares path strings, so "dir/./second.q2db" or a symlink pointing at second.q2db does not match the existing window. A new frame then opens on the same database file. I want the lookup to ask whether a window shows the same file. I will replace the call with a `frameShowingFile(path)` helper that resolves the path before comparing, or that compares file identity. Normalizing the spelling alone would handle the "./" case but not links, so the check has to resolve through them. How that helper handles files that do not exist yet still needs a look, because `openOrCreate` also creates new files.

The test extends the existing second-window test, after both documents are open. Opening `./second.q2db` and opening a freshly made symlink to second must each return true. The registered frame count must stay at 2. The test needs `<unistd.h>` for `symlink`, and it should assert that the link is created before relying on it.